Main-thread code can open a change on the base fields as a separate scope object, and nothing but a comment stops it from nesting one or writing fields outside one. Either breaks the promise that the stream thread takes up a key's changes whole or not yet. A single call should write them as one change.

Today `BaseChange` is public. Its constructor makes the `changes` count odd and then issues a release fence. Its destructor makes the count even with a release store. `SetBaseFields` wraps relaxed `SetShared` writes in one. On the other side, `TakeUpBaseFields` reads the fields through `Shared`, issues an acquire fence and reads the count again. The rule "one at a time" lives only in the header comment. Two nested `BaseChange`s would bump the count twice, leaving it even while fields are still being written, and writes made outside any `BaseChange` aren't counted at all. Since `SetBaseFields` already takes all fields at once, I fold the counting into it and drop the class. The count is stored odd at the start and `count + 2` with release at the end.

I also move the ordering off the free-standing fences and onto the fields themselves. Stores go through `atomic_ref` with release and loads with acquire. Then any field the stream thread sees from a change brings with it the odd count written before it, so the second read of the count differs and the read is dropped. Each access carries its own ordering instead of relying on fences split across a constructor, a destructor and the reader, and I write that argument down beside `changes`. `ReadBaseFields` serves `CurrentBaseFields` too, so the main thread's own reads become acquire loads as well. The other header's comment pointing at `BaseChange` has to name `SetBaseFields`, and any other users of `BaseChange` still need a look. `RunFromBase` takes its `Of` by value, which is probably meant to give each batch its own copy rather than a reference into `taken`.

A test should run a writer that sets every field of a change to the same value while the stream thread takes up fields repeatedly. It should check that a mixed set is never taken, and that an odd count keeps the fields taken before.